The RTF reader's font, colour and style table parsers each contain their own copy of the same loop. It splits a table's text on semicolons, trims each piece and steps past the separator. Three copies of this bounds-sensitive code make it easy for a fix to reach one table and miss the others. The splitting should be written once and shared by all three parsers. Parsing behaviour must not change, including the colour table's rule that an empty entry means the default (black) colour, while the font and style tables skip empty entries.

Today parseFonts, parseColors and parseStyles each walk their table text with a hand-written loop. The loop keeps a `from` index and runs while `from <= rest.size()`. It looks for the next ';' with indexOf and falls back to the end of the text when none is found. It slices and trims the piece, then moves `from` one past the separator. Because of the `<=`, empty text still yields one empty piece, and a final ';' yields one trailing empty piece. parseColors depends on this. It chops one trailing ';' first and then treats every empty piece as Color::black(). parseFonts and parseStyles simply skip empty pieces.

I want one helper that owns the splitting. The helper calls a callable once per trimmed piece and passes empty pieces through. Each table keeps its own rule for empties, so the colour table can still append black while the others ignore them. A template taking the callable by forwarding reference fits best. It avoids std::function overhead and lets the three bodies become lambdas capturing by reference. Each `continue` then becomes a `return`, and the loop's closing brace becomes the end of the lambda call. A collecting variant that returns a list of pieces would also work, but it allocates for no gain. The iterating form maps the existing bodies across almost unchanged. The helper should live beside trimmed and the other inline text utilities, because it uses trimmed.

The bodies themselves stay as they are. parseFonts still needs findNumberedWord for "\\f" and the character-set conversion. parseColors keeps its own trailing-semicolon chop before iterating. parseStyles still strips braces into noBraces before splitting. I need to check that nothing in these bodies relied on `from` or `semi` after the slice, since the lambda no longer sees them. I also need to check that no early exit out of the whole loop existed, because a `return` inside the lambda only ends the current entry. From the bodies as they stand, all skips are per-entry.

Tests should pin down the splitting edge cases through the public parsing. Empty table text should yield one empty piece, so the colour table gives one black entry and the font table gives none. A table without a final semicolon should keep its last entry. Consecutive semicolons in a colour table should each add black. Font entries with surrounding whitespace should be trimmed, and style entries should parse the same as before.